The simulated HART device falls short of a real one in three ways. The "loop current fixed" status bit only shows up if a test sets it by hand. Command 11, read identity by tag, gets no answer. The hardware revision byte in identity data leaves out the physical signalling code. Tests and UI screenshots need to see what a real device sends.

Right now Answer copies state_.deviceStatus straight into the second status byte. So a test that fixes the loop current has to set 0x08 by hand, and it has to clear it again when the current is released. AddressedToMe accepts a long frame only when it carries the device's own long address. A command-11 broadcast to the all-zero address therefore never reaches the device. IdentityData puts hardwareRevision in byte 7 as it is, but that byte holds a 5-bit revision above a 3-bit signalling code. I want a small StatusByte helper. It takes deviceStatus, clears the loop-fixed bit, and sets that bit again only while fixedCurrent holds a value. Doing it this way keeps the other status bits under test control. I also want TagMatches, which compares the packed tag against the request data. With it, a broadcast of command 11 is accepted, but the device stays silent unless the tag matches.

Some tests need updating: the expected identity bytes now have 0x08 in byte 7. The echo and round-trip tests for command 40 should switch to releasing the current, since fixing it now changes the status byte. The UI test should stop setting deviceStatus by hand. New tests should cover the loop-fixed bit and identity-by-tag, including a tag that does not match.